When I open a disk's property sheet and switch its model (say, from RH11 to RS03), the Register field updates. But after I accept the dialog, the saved register address does not reliably match what the field showed. The saved address should be exactly the one displayed, so the configuration matches what the user confirmed.

Changing the model in CBusDeviceProperties refreshes the register combo box with the new model's default address. In this case the device also ends up saved under the name "DSA". The stored registerAddress on accept probably comes from a value captured before the model change, or from a different path than the text in registerBox(). So the dialog and the saved document disagree. Reading the number back from the visible field on accept, rather than keeping a separate cached value, keeps a single source of truth. I still need to check how the accept handler parses the box's text. The row table in buildLayout only gets reformatted to one entry per line; the field order stays the same.

The test should add an RH11 disk and, inside the dialog, set the model to RS03. It should capture the register text as shown, then accept. It then checks that formatOctal of the saved device's registerAddress equals that text, and that the model is RS03. Comparing through formatOctal ties the check to the display format rather than to a hard-coded octal number.